When keys and clicks arrive in one burst, as over a slow remote desktop or from a script, the handling that holds input behind keys waiting for a modal window goes wrong in two ways. A click held behind keys comes back as a double-click, which opens a note's editor instead of selecting it, and the drag that belongs to it does not stay in order. Answers typed ahead of the quit's questions can also end up in the main window. Held clicks and drags should come back once, in the order made. Answers should reach only a question.

Today the filter holds core button presses and releases, and the input extension's generic events, behind keys that are waiting. It turns the input extension's clicks into the core protocol's form through `CoreClick`, which maps anything that is not a press to a release. Motion is not one of the types the filter looks at. For questions in a row, keys read inside a `QuestionsInARow` scope wait. When the scope ends, `questionsInARowEnded` just calls `goOnSoon()`, and the existing test expects those leftover keys to be returned to the main window.

The double-click probably comes from the input extension reporting each button event twice. One report is for the master pointer, which moves on screen. The other is for the physical device itself, with `deviceid` equal to `sourceid`. The toolkit passes over the second report. If the filter holds both reports and sends both back in core form, the toolkit sees two presses, and that reads as a double-click. Motion made during the press then goes on ahead of the held press and release, so a drag is reordered around its own click. The fix has two parts. The physical-device report goes on untouched, left for the toolkit to ignore as it already does. Motion is held only while a click is held, as part of that click's drag. I also considered holding every motion. I rejected it because hover and pointer feedback would freeze whenever keys wait, and motion that is not part of a drag has nothing to stay in order with.

The filter therefore needs to treat `XCB_MOTION_NOTIFY` alongside presses and releases. An extension motion converts to a core motion, whose detail should be `XCB_MOTION_NORMAL` rather than a button number. The held kind widens from a click to a pointer event. That reuse is only sound if a core motion has the same size and mark position as a core button press, and the extension's motion the same size as its press. Static asserts should pin that down.

For questions, a key read inside the scope should not be aimed when it is read. It should go to whatever question stands when its turn comes: an active pop-up if one is open, otherwise the modal window. This holds whether the key came in its own batch or was typed to a question that has since closed. If the scope ends with keys still waiting and no question standing, those keys are dropped. Typing a quit answer into the notes beneath would be worse than losing it. So `questionsInARowEnded` needs more than `goOnSoon()`, and each held entry needs to remember that it was read for a question. Keys typed after the scope must pass normally.

In the tests, the `Click` helper must set `deviceid` to either the master pointer or the physical one, set `sourceid` to the physical one, and use detail 0 for motion. A new test should feed two keys, the second of them held, then feed in order a motion before any click, a physical press, a master press, a physical motion, a master motion and a release. The early motion and both physical reports must pass. The master press, master motion and release must be held. After the held key returns, those three should come back one at a time as core press, motion and release, and nothing more should follow. Afterwards the filter should no longer be relaying.

The questions test should open a second application-modal dialog. It should check four things. A key read before any question waits. The next answer, typed to the first dialog in a batch of its own, waits through that dialog's closing and reaches the next dialog. A key still waiting when the scope ends reaches nothing, and the filter stops relaying. A key typed later passes.